Several small things in the archive window mislead the user. Deleting plain files asks "Delete selected files from …?" without saying how many. When selected rows lie far apart, the user cannot tell what will go. With nothing selected, the question is asked anyway and a warning follows. A new archive never reaches the recent-archives list, even after files have been added to it. Creating an archive by dropping files can leave the old archive's rows in the grid. The first New or Open dialog ignores the folder of an archive that is already open. All of these should behave sensibly.

Today `deleteMembers` builds one of two questions. When a folder is among the selected names, it states a count. Otherwise it just says "Delete selected files from: <archive>?". It then asks for confirmation and only afterwards checks whether `FileSpecs` is empty. So with no selection the user is asked to confirm, then told nothing was selected. I want the file case to end with a count line: "1 member is selected." for one, and "N members are selected." otherwise. I'll keep that wording in a small helper so the singular is handled in one place. The empty check moves ahead of the question, so an empty selection goes straight to the existing warning. Setting `engine.FileSpecs` stays after the confirmation.

The recent list is fed from `setCurrentArchive`, and only if `QFileInfo(name).isFile()` is true at that moment. For New that is never the case, because the file does not exist until the first add writes it. A newly created archive therefore never appears in the list. The natural point to record an archive is after a complete read of it. The main form already hooks `OnDirUpdate` on the engine to refill the listing. I'll add `rememberCurrentArchive` there. It takes `session_.archivePath()`, returns if the path is empty or is not a file, and otherwise records it and refreshes the menu. A new archive then counts once its first add has made it. Because the record only happens when a read finishes, an archive that cannot be read should probably never be recorded, though that depends on `OnDirUpdate` firing only on a successful read. I need to check that. Recording on every read means repeats, but `RecentArchives::opened` presumably moves an existing entry to the front rather than duplicating it. That needs a look.

`newArchive(bool resetTheGrid)` exists only so the drop-add path can pass false. That path is exactly where stale rows can survive. After the drop creates a new archive, the grid still shows members of the previous one, which the new archive does not hold. I'll drop the parameter and always call `resetGrid()` before `setCurrentArchive`. The drop handler in the main form then calls `newArchive()` with no argument.

For the dialogs, `archiveDialogOptions` currently takes only the last dialog name. It sets the directory to that name's absolute path, which means little when the name is empty. This happens when the archive came from the command line, the file manager or the recent list. I'll pass the whole `ArchiveSession` instead. The file name stays `openDialogFileName`. The directory comes from that name if it is set, else from the session's archive path, else from `QDir::currentPath()`. Passing the session rather than a second string keeps both call sites short and puts the choice of folder in one place. That needs the `QDir` include.

Alongside this, the window title gains the archive name through `ArchiveSession::windowTitle`, and read errors get a plain-words line. Both belong to other files. Here, only the signatures and call sites must follow.

A test should select two non-adjacent rows, such as rows 0 and 3, open the delete confirmation and capture it. It should show "2 members are selected." under the question. Further checks worth having: an empty selection produces the warning without a confirmation box, a single selection reads in the singular, and a new archive appears in the recent list only after its first add.